The department editor is still its own window class, while the other simple code tables are described as declarations and opened through the generic module window. Departments therefore take a separate path: their grid, search and messages live in a class of their own and can drift from how the other code tables behave. I want departments opened and edited the same way as the other code tables, from one shared list of code-table declarations. The existing concurrency tests for departments must keep passing against that shared window, so nothing users see about saving, refusing or re-showing values changes.

Today the concurrency tests in this file build a reference::DepartmentEditor on one connection or on two (m_db.connection() and *m_other). They check several things: a later modify of a department is refused and shows the first window's values; a refused window saves on the values it was shown; a typed cell leaves the other columns as stored; and a typed cell of the picked row does not refuse its own modify. They only use pickRow, setCurrentRow, show and entryPanel(), and all of these are already on reference::ModuleWindow. So the dedicated class adds nothing the tests rely on beyond its declaration of the section table.

The department table is described by a ModuleDeclaration built in a sections() function. It sets fields, a grid over section_id, section_name and section_memo, a search on 编号 and 名称, and messages such as "编号不能为空!". That declaration is the real content. With the declarations collected in reference/CodeTableEditors.h and exposed through codeTableEditors(), the tests can build a plain ModuleWindow from the same declaration the application uses. That beats copying the declaration into the test. A copy would pass even if the shipped declaration drifted. Reading it from the shared list tests exactly what users get.

To find the department entry, I match on windowClass == reference::DepartmentEditorForm and do not rely on a position in the list. The order of code tables may change when tables are added, while the window class names the form. If no entry matches, the helper returns a default declaration. The tests would then fail on a missing row or column rather than on a clear message. That is acceptable because the lookup is trivial, though a QVERIFY on a non-empty declaration could be added later if it proves confusing.

The include of reference/DepartmentEditor.h goes, and reference/CodeTableEditors.h takes its place. Each construction becomes ModuleWindow(connection, departments()). That covers both windows in the two-connection tests, the single window in the typed-cell tests, and the data-driven deletion test that inserts rows '01' and '02'. Other tests and code that still name DepartmentEditor probably need the same treatment, and that is worth a search across the project.

The tests' assertions stay the same on purpose. storedDepartment() must still read back {"01", "生产部", "新备注"} after the refused second save. The typed-cell cases must still leave the other columns as stored after m_other updates section_memo. That pins the point of the change: moving departments onto the generic window alters no behaviour.